Every row decoder currently repeats the same read, check, convert-the-error and assign steps for each column. The customer-order summary decoder is one of the worst: a local error lambda, two ad-hoc loops over column/field pairs, and separate blocks for the optional columns. Other decoders are being moved to one shared, chained way of reading columns. This decoder should join them. The goal is that a failed column read gives the same database error every decoder gives, and that the column list reads as a plain declaration that is easy to review.

Today `decode_customer_order_row` builds a `CustomerOrderRow` by hand. It reads `total_amount` and `paid` with `row.number`. It loops over the eight text columns, reads `expected_ready_at` with `optional_text`, loops over `pieces`, `overdue` and `untagged` with `row.integer`, and reads `handed_over` with `optional_integer`. Each failure goes through a local `fails` lambda that wraps the message in `database_error`. The logic is correct, but this file has its own error path, and the mix of brace-initialised pair lists and one-off blocks hides the real column set. The decoders for customers, expenses, order detail and bill payloads are moving to a `RowFields` chain that ends in `.status()`. I want this one to match them rather than keep a third style.

I will write one chain in the same column order as now: numbers first, then the texts, the optional text, the integers and the optional integer. Then I return `std::move(status).failure()` when `status` fails. The two numeric columns go into local doubles and are copied onto `read.total_amount` and `read.paid` afterwards. This probably means those fields are not plain doubles, though I should check that. A shared helper seems better than a file-local `take` template or macro like the one being retired elsewhere, because one helper gives every decoder the same failure wording.

I still need to confirm two things about the chain. First, that after a failed column it stops or keeps the first failure, so the message names the column that actually failed. Second, that it builds the same database error text that `database_error` produced here. I also need to check that `RowFields` resolves unqualified in this namespace and that its header is included. Tests should pin down: a complete row that decodes into the expected summary; null `expected_ready_at` and `handed_over` becoming empty optionals; and a missing or mistyped column that fails with the database error naming that column.